Calling the index-based setParameter from a host or UI thread redesigns the de-esser's split filters while the audio thread may be doing the same in its per-block push. Two designs racing can leave a channel on the wrong coefficients. Filter designs should only ever run on one thread at a time.

Today setParameter() sets the parameter and then calls pushValuesToDeEsser(). That function calls deEsser.setResistance() with the frequency parameter's resistance and then stores range, HF and listen mode. Each block pushes the same values again, so a host thread can run setResistance() while the audio thread runs it too. The de-esser allows setResistance() alongside processChannel(), but not on two threads at once. The plain stores are fine from any thread; the filter design is not. I could guard setResistance() with a lock, but that puts a lock on the audio thread. Instead I'm splitting out pushSettingsToDeEsser() for the atomic stores only. pushValuesToDeEsser() will call setResistance() and then that helper, and setParameter() will call only the helper. The frequency then reaches the filters on the next block, or in prepareToPlay().

Programs and restored state go through setParameter(), so they also leave the frequency to the next block. The header comments, including the de-esser's threading note, need to say this. Tests should check that after setParameter() the resistance is unchanged while range, HF and listen mode are updated at once, and that one processBlock() then brings the new resistance. The state round-trip test needs prepareToPlay() before it checks the resistance.